The track check should count any frame whose pixels are not wholly inside its pixel file as missing. That includes rows damaged or forged by hand, such as a negative or huge offset, an offset inside the header, or no pixel file named. Working out whether the pixels fit must never overflow. Such a track must not pass as ok.

The existing test covers a pixel file cut short, which `verifyTrack` reports as `missing`. Rows that no writer would ever produce are a separate case. A negative `aux_offset` can look as if it fits. An offset near the 64-bit limit can wrap when the frame's size is added. An offset of 100 points into the 512-byte header. An `aux_index` of -1 names no file for an image frame. I probably need to test each bound on its own before adding anything: offset at least past the header, size no larger than the file, and offset no further than file size minus size. A missing pixel file should also count as missing for an image frame, rather than being skipped.

For the test, I give frame 1 the data blob of frame 2, probably so that its row still describes a real image. Then I set each bad offset in turn under a `SCOPED_TRACE`. Each time I expect the track not to be `ok()` and `missing` to be exactly 2: the forged frame plus the one already cut. The -1 index case gets its own check. The reader and export paths likely need the same bounds so that they never allocate for or emit undefined pixels, but that still needs a look.